A screen can only poll for the one kind of data it was registered with. The diagnostics screen needs to ask for different data depending on the mode the user picks. Switching mode should change what is polled right away if the screen is showing, or from when it is next shown. The old polling should wind down the way it does when the screen is left, and no request should run twice.

Today each screen_description has a fixed display_request and request_code. func_start_screen_display_request keeps one timer per screen code in request_timers, removes any live one and starts a 500 ms timeout. If I just overwrote the description's request and restarted, the old timer would be torn down by g_source_remove on the spot. The way a request normally ends, as the new header comment puts it, is that it "ends itself on its next tick", probably by checking func_display_request_wanted against its code. So I key request_timers by the pair of screen code and request code. Switching starts the new request under its own key and leaves the earlier one to tick its last by itself. Restarting the same request still replaces its own timer. func_screen_display_request_timer then looks up the screen's current request code, and returns 0 when the screen is unknown.

The new func_switch_screen_display_request ignores unknown codes. It does nothing when the request and code are unchanged and a timer is already running. Otherwise it stores the new pair and starts it only when that screen is current. Tests should check four things: a switch on the current screen gives a new live timer id; the same switch repeated does not restart it; a switch on a hidden screen starts nothing; and the timer query follows the current request.